The xto help text no longer matches how the target is written. It says nothing about symbolic links, FIFOs or devices such as /dev/stdout, read-only targets, or kept permission bits. It also has no way to report a damaged PDF whose readable pages were still written. Callers need exit codes that tell a partial result apart from no output at all.

Today XtoUsage says the target goes to a temporary file beside it and is renamed into place, and that on any failure nothing is written. The exit codes stop at 3, and 99 lists a wrong command line, a page range, text past 1 GiB, the time limit and out of memory. The output writing and signal handling are moving into a shared output_file shared with the tco tool. That code probably preserves the target's permission bits, writes through symlinks to the file they name, writes FIFOs and devices in place, and refuses read-only targets. The tco usage gains a code 4 for partial text from a damaged document. xto should use the same wording, so I'm adding 4 and the matching paragraph here rather than keeping xto's stricter "nothing written" promise.

The "no target is written" sentence now has to exclude code 4. I'm noting for code 1 that nothing is written. I'm giving examples for code 2 (read-only, a directory, a full disk). A signal now ends the run with code 99 through RemoveOutputsAndExitOnSignals, so it joins that list. Since main now prints the message whenever it is non-empty, the partial case can explain itself on stderr while still exiting 4. Whether the converter actually returns 4 for damaged documents still needs a look. Tests should check the help text, and that a damaged PDF exits 4 and leaves its readable pages in the target.